The per-connection cache in keyWidthsEnforced is shared by the GUI thread and by the worker thread that opens the data source ahead of time. Both can touch it at once, which is a data race and can corrupt the map. It needs to stay correct when called from several threads.

Right now keyWidthsEnforced keeps a function-local static std::map keyed by connectionName(). It looks the name up, and if nothing is there it queries the engine. When the result is enforced, or when schemaExists says the schema exists, it writes the result into the map. The comment says the branch selector asks on every keystroke. The program first asks on the worker that opens the data source ahead of time. So find and operator[] on the same std::map can run at the same moment on two threads, and that is undefined behaviour.

I'm adding a static std::mutex and holding it only around the lookup and around the insert. I'm not holding it across the whole function, because the SQL query and schemaExists go to the database, and a lock held that long would stall the keystroke path behind the worker. If two threads miss at the same time, both run the query and both store the same value, which is harmless. A test should call the function from two threads on different connections at once and check that the cached results come out right.